Each passive transfer on an FTP control session costs several full round trips done one after another. Before a download, SIZE and MDTM (and sometimes a date set) are each sent and answered separately. Then EPSV is sent and answered. Then the data connection is opened. Only then does the transfer command go out. On a link with high latency this waiting dominates short transfers. What is wanted is to send independent queries together, to let the passive reply ride along with them, and to overlap the data connection with the transfer command, so that each file costs fewer round trips.

Today OpenData does two things in passive mode. It sends EPSV (or PASV when EPSV has been refused) and parses the reply. Then it calls OpenRoute right away to connect the data socket. Only after that does StartData send the transfer command through Exchange and wait for the preliminary reply. So each passive transfer pays one round trip for EPSV, one for the TCP (and possibly TLS) connect, and one for the command. Queries before the transfer, such as SIZE and MDTM, each go through Exchange with their own round trip as well.

I want to remove two of those waits. The first fix is to split connecting out of OpenData. OpenData records the host and port in the TDataConnection, and a new ConnectData does the OpenRoute. StartData then sends the command line with a new SendLine, connects while the command is in flight, and reads the reply afterward. This ordering is fine because the server holds its 150 until the data connection arrives, and nothing moves on the data socket before that answer. If the connect fails but the server still says "opening", I return false and leave it to RunTransfer to end the session. I do not try to recover, because the protocol state is ambiguous at that point. Active mode keeps its old path: with Port left at 0, ConnectData does nothing.

The second fix is a QueryPipelined call. It writes several independent commands in one write and reads their replies in order. It can optionally end with an EPSV whose reply is kept in readyPassive_ along with a timestamp. OpenData uses that stored reply instead of sending EPSV, but only while it is younger than a short life of 10 seconds. A question to the user in between could otherwise leave us holding a port the server has already given up. When the reply is stale, I drop it and ask again. I chose an explicit pipelined entry point over pipelining every Exchange, because only commands that don't depend on each other's outcome can be batched safely.

Edge cases need care. Any other command sent in between makes the stored reply wrong, so SendLine clears readyPassive_ along with knownSizeLine_, and CloseSession clears it too. Exchange is reshaped on top of SendLine. Its cached SIZE answer now also requires the control connection to be open. The ahead EPSV is only added in passive or proxy mode and when EPSV has not been refused. If the stored reply is not 229, OpenData's existing handling of the reply code still applies to it. A 425 from the stored reply is not retried by OpenData; I should still check how the passive helper and the PASV fallback cope with that. The old local `reason` moves into ConnectData.

Tests should pin down the full scenario against both the emulator, plain and TLS, and a real proftpd. That means pipelined queries including one for a missing path, then a transfer that consumes the EPSV reply sent ahead, with the session staying usable afterward. A shared scenario helper keeps both suites checking the same behaviour.